Writer's public interface exposes internals that nobody outside the writer should depend on: a getter for the write mode, and the run-sizing rule for direct writes with its 4 MiB limit. Meanwhile, the reason cache writes go one block at a time is buried in the implementation. I want a leaner header that documents the behaviour in one place.

Today Writer.h declares diskWrites(), kRunBytes and a public static runBlocksFor(), though only Writer::record() seems to need the run size. I still need to check that no other code or test calls them. I'll make the rule a free function, directRunBlocks, in the .cpp's anonymous namespace rather than a private static: it is pure arithmetic and needs no class state. Its bounds stay as they are: 4 MiB divided by the block size, capped at a quarter of the ring, never below one. A block size of zero is still guarded by the max(1, …), and a ring of fewer than four slots still yields a run of one. The explanation that one block per cache write measured faster belongs in the header's top comment, next to the one on direct runs. The comment in record() can then just point to Writer.h.

While in record(), I'll simplify the rotation test to (total + count) % rotationCheckBlocks_ == 0. This is equivalent to the old check as long as a run never exceeds rotationCheckBlocks_, which is probably worth confirming. A test should pin down the run-size bounds and show that rotation still fires at the same block counts.